timeout_ms hands back a negative millisecond count for a modestly negative timeout, so every caller has to clamp the result itself. It should own its whole range: negative or not-a-number means no wait (0), anything past 2e9 ms means 2e9 ms, with halves still rounded to even.

Today timeout_ms checks only that ms lies strictly between -2e9 and 2e9. NaN and large negatives fall out of that test and return 0, and large positives return 2000000000. A small negative value like -0.0625 s passes the test, though, and std::nearbyint turns it into -62. serial_port::open hides this with std::max<int32_t>(..., 0), but any other caller gets a negative deadline. I would rather make the function itself total than spread clamps around. So I test !(ms > 0) first, which catches negatives, zero and NaN in one comparison and returns 0. Then ms >= 2e9 returns 2000000000, which also keeps the int32_t conversion defined for infinity. Only then do I round, half to even. With that in place the std::max in open is redundant, and I drop it. The header comment should state the 0 and 2e9 rules.

The test should pin exact sixteenths such as 0.0625 → 62 and 0.1875 → 188, so it can tell even rounding from truncation and from rounding halves up. It should check that the float 0.0025 rounds to 2, and that 0.0029 gives 3. It should also cover negatives, minus infinity, and NaN going to 0, and 2e6 s, 1e7 s and infinity giving 2000000000.